EMF pictures that use GradientFill come out wrong. Gradient rectangles and gradient triangles, which appear in charts, backgrounds and shaded shapes, are not drawn as they should be. The player should draw them as GDI does: a rectangle shaded from one corner's colour to the other's, left to right or top to bottom, and a triangle shaded between its three corners. The colours should match GDI's pixel by pixel, so that these pictures look as they do in Windows.

The header of the GDI context has Bitmap, paths and clipping, but nothing that shades colours across a shape. The EMF player needs something it can call for each shape of an EMR_GRADIENTFILL record. The record gives its corners as TRIVERTEX, with 16 bits per channel, so I want a small vertex type holding a logical point and the red, green and blue at that precision. The alpha plays no part when GDI fills a picture, so the type leaves it out. Then I need two public calls, GradientRect with a vertical flag and GradientTriangle.

A QLinearGradient brush is the tempting shortcut. It cannot reproduce a triangle's three-way interpolation, though, and it would not match GDI's colours per pixel. So I'll compute the pixels myself, through one private helper, PaintShaded. It takes the logical polygon and a shade callback. For each device row, the callback gets the logical top left corner of the row's first pixel, which is where GDI samples the colour. It also gets the step to the next pixel and the offset from a corner to the pixel's centre, which decides whether the pixel is inside the shape. The callback writes premultiplied colours and leaves outside pixels transparent. Passing these as logical vectors keeps any world transform, including rotation, correct. The helper probably still has to honour the current clip.

The player must check the vertex indices and refuse the whole call if any is out of range, as GDI does. It must also charge each shape to the load budget by its area. The tests should pin down the colours at a rectangle's two ends and at a triangle's corners. They should check that pixels outside the triangle stay untouched, and that vertical and horizontal rectangles shade along the right axis.